Removing a device from the monitor list or the refresh list walks the list from its head to find the device's predecessor, so each removal costs time in proportion to the list's length. Devices should leave either list in constant time, and passes in progress should still be unaffected.

Today ZelMonitorList::Leave and ZelRefreshList::Leave both start at head and follow monNext or refNext until they reach d, remembering prev, and only then splice d out. A device that is listed has no way to name its predecessor, so the walk is unavoidable as things stand. I plan to give ZelInputDevice a monPrev and ZelHwInputDevice a refPrev, both plain pointers rather than atomics. They are only touched by Join and Leave, which run under the list's mutex, while passes keep reading only the forward atomics. A doubly linked list is the obvious fix, and the one-way walk the code already has points toward it.

Join has to set the back links. For the monitor list, which appends at the tail, that means monPrev = tail. For the refresh list, which pushes at the head, that means refPrev = nullptr and first->refPrev = d. Leave patches succ's back link and clears d's, and it keeps d's own forward link so a pass standing on d still walks on. Since Leave no longer searches, it now assumes d is actually listed, so it probably needs to be called only when onMonitor or onRefresh is set. The monitor tail still has to move back to prev. A test should remove a device from the head, the middle and the end of each list, then rejoin devices and check the order of passes and the refresh counts.